Python code driving the ROI panel can set the editing ROI with SetEditingROI(mode, points, angle), but it has no way to read the current ROI back in that same form. Scripts should be able to read back whatever the user drew and later restore it exactly.

Right now the header of this ROI record helper offers Apply, which turns a cvROI record into an ROIEditState and resets the ROI if the record's point count is wrong for its kind. The panel exposes only fragments of the state: the rotate angle, the inner and outer radius, the polygon points. There is no inverse of Apply. I want a ToRecord that builds the record Apply expects, placed next to Apply so both directions share the cvROI layout. That means a point, a line's two points, a rectangle's top-left and size, circles and annuli with radii as (r, 0), the annulus inner radius taken from InnerRadius, a start/end angle pair, and an angle only for a rotated rectangle. A None state gives no points.

On top of that, the panel base gets GetROI, which overwrites the copied state's mode with m_roiMode. The wrapper returns a default cvROI when there is no panel, and Python gets GetEditingROI returning (mode, points, angle). A test should check that SetEditingROI(*GetEditingROI()) gives back the same ROI for every kind, annulus included, and that (0, [], 0.0) comes back when there is no ROI.